The comment above raiseFileNotWritable says only that the process may not open the index file for writing, but the message it builds says "for reading and writing". The comment should match what the function reports. One over-long source line should also be wrapped.

Today the comment on raiseFileNotWritable (the case marked 3) says the process may not open `path` "for writing", and that `why` is the reason a writer does. The message the function streams says "may not open it for reading and writing". It goes on to give the owner user, group and mode, then `why` and ": it writes nothing". A reader who trusts the comment would think a read-only open is fine, and that is not what the error tells the user. I am rewording the comment to "for reading and writing, as `why` says the index's calls do", so it describes what the message actually reports and how `why` is used.

I am not changing the message text itself. The only code change is wrapping the long line so that the `adviceFor(error, advice)` call sits on its own line, and the output stays exactly the same. A test in another file gets the same line wrapping and a comment tweak. No behaviour changes, so no test needs to pin anything new. Existing checks on the error text should pass as they are.